Leaving at once after an interrupt should remove every partial output the command is writing, but today only one file is remembered at a time. When a command saves for several receivers together, each new save replaces the remembered file and any finished save forgets whichever one is current, so interrupted outputs can be left behind. On POSIX a run also stops tracking files after its first few.

Right now RemoveOnInterrupt keeps a single path and KeepOnInterrupt clears it without saying which file. On Windows that is one buffer under the `leaving` mutex. On POSIX it is an atomic pointer into eight slots that are never reused, so removalSlotsUsed only grows and later saves are never tracked. Concurrent saves therefore overwrite or clear each other's entry. A single pointer can't serve several receivers, so I'll turn the path into a table of kRemovalSlots entries. RemoveOnInterrupt returns a ticket, and KeepOnInterrupt(ticket) frees only that entry. A path that is too long, or a full table, gives -1, which KeepOnInterrupt ignores. On Windows an empty string marks a free slot, which is fine because the handler takes `leaving`. The POSIX handler cannot lock, so each slot carries an atomic state: free, claimed, armed, leaving. The path is written only while the slot is claimed. The handler unlinks only slots it moves from armed to leaving. If KeepOnInterrupt races the handler, its compare-exchange fails and the slot stays taken, which is fine because the program is ending.

Untrack must now name its path, so SaveTarget::Guard and its callers need a look. InterruptGuard keeps a mutex-guarded multimap from path to ticket, since the same path could be tracked twice. Tests should pin down four things. Two tracked files are both removed. Untracking one keeps the other armed. More than eight tracks in one run still work once earlier slots are freed. A -1 ticket is harmless.